The protocol listing ("Listagem de Protocolos") cannot be used yet. The library only answers it with a not-available placeholder, and the host has nothing wired up to hand it the data it needs. Users who want protocols by client within a date range are stuck. The listing should open its real form. It should receive the company, the clients and situations tables, the session, and the data folder and database name. Its client-situation check list should be filled with the host's client situations, and a refill must not drop ticks the user has already set.

Today `ChamaListagemPropria` dispatches on the listing name and calls each routine with its own argument list. It has branches for listings such as `fListagem_Produtos`, but none for `fListagem_Protocolos`. The library side exports that name with `ZZ_NA("Listagem de Protocolos")` instead of showing a form. It already declares a wider signature than the standard one: three datasets (company, clients, situations), the session, the module code, the usual callbacks, plus a situation-filling callback, a date checker, the data directory and the database name. So the host needs a dedicated branch that builds exactly that call, and the export needs to show `ForCfProt` through `zz::MostraForm`.

The awkward piece is the situation filler. Its shape is `void*, QListWidget*, void*, int`, which has nowhere to pass the situations table. I could have the callback open `TbSitua` itself, but it has no access to the `Sessao`. Instead, just before the call, I read `TbSitua` through `s.Tabela("TbSitua", s.nomeBanco)` into a file-local list that holds only the names whose `tip_situa` is "C". The callback then rebuilds the widget from that snapshot. The list lives in a function-local static inside an anonymous namespace, so it is built on first use and stays private to this file. `LeSituacoesClientes` clears it on every read, so stale names from an earlier call never linger. The `int` kind argument and the two void pointers go unused, and the header comment documents that only client situations are served.

Edge cases: if the situations dataset is not active, the list ends up empty rather than failing. A null widget is ignored. When the form refills the list, I first collect the texts of the checked items. After rebuilding, I tick any item whose name is still present, so ticks on names that disappeared are simply dropped. Every new item gets `Qt::ItemIsUserCheckable` so the user can tick it. The routine takes `bde::TDataSet* const*`, so the branch passes the addresses of local pointers to `s.clientes` and `s.situacoes`, as the other branches do with `emp` and `ses`. The header gains a forward declaration of `QListWidget` and the two new declarations. The source includes `<QListWidget>`.

The test inserts "Inativo" before "Ativo" but expects the form's list to come out sorted. My reader keeps table order, so the sorting probably comes from the form or from the table's index. I still need to confirm which before relying on it.

A test should create `TbCli` and `TbSitua` in one database and `TbProt` in another, with one non-client situation among the rows. It should call `ChamaListagemPropria` with the routine's address and check the form title and the default end date. It should confirm that the check list holds only the two client situations. It should then pin down the filtering by date range, ticked situations, types and chosen clients. It should also cover a bad date stopping the run and an inverted range finding nothing.